The copper-group and net-id work on a layer sheet (resetting ids, building rubber groups, renumbering, sorting) lives inside the sheet class, and that class is heavy. This logic should be its own unit so it can be read, tested and changed without touching the rest of the sheet. Behaviour must stay exactly the same.

Today the benchmark calls sheet.ResetNetID() and sheet.MakeRubberGroup() straight on the CSheet. The tests and the other benchmarks do the same, and so does MakeGroup. All the grouping rules sit as sheet methods. I am moving them into a small CopperGroups class that holds a CSheet reference and is built on the spot wherever it is needed. That keeps each call site to one expression. The benchmark then just wraps the sheet, CopperGroups(sheet).ResetNetID() and CopperGroups(sheet).MakeRubberGroup(), and adds the new header. The timing loop is unchanged: the reset stays outside the timed part, and GetNetLineCount stays on the sheet.

I picked a thin wrapper with no state of its own, not a long-lived object kept on the sheet. The counter and the groups still belong to the sheet, so building the wrapper twice per loop costs nothing and cannot go stale. Every caller of the old methods has to be updated: tests, benchmarks, and probably the sheet's own code. Headers for terminal links and hole-on-copper code suggest more is being split off too. The existing tests on ids such as W + 256 and W + 512, and on group counts, should pass unchanged. They pin down that the behaviour is the same.